The component text tests only check hand-picked values, so a tree that writes and then reads back differently can go unnoticed. This is most likely with strings that hold quotes, control bytes, NUL, Latin-1 or characters beyond the BMP, and with odd float values. Refusals raised by an object's own rules also need coverage: a setter that rejects a value, or a collection that is full. The message the reader reports should name the line and property, not just pass the raw text through. I want both behaviours pinned down by tests so that later changes to the reader or writer cannot break them quietly.

The existing tests for the component text format round-trip a fixed sample, and some of them check that values come back exactly. They cover the cases someone thought of. The writer has to escape quotes, controls, NUL and multi-byte UTF-8, and it has to print floats with enough digits. A fixed sample hardly probes any of that. I want a generator that builds many random TSampleData trees from fixed seeds and checks that text written, read and written again is identical. Seeds 1 to 200 with mt19937 keep it deterministic, and SCOPED_TRACE(seed) makes any failure reproducible.

Comparing the text alone is not enough. A reader that dropped a character, and a writer that then faithfully wrote the damaged value, would still agree with each other. So I also compare the objects themselves: server names, Params, the DeadBand floats, and the 64-bit Tag, which I build from two 32-bit draws so that both halves matter. Floats are built from random bit patterns, which reaches extremes that a uniform distribution would never produce. I reject non-finite values, since ComponentFloatText refuses them and another test already covers that. I also reject magnitudes below 1e-8, except zero. The comment records why: with 18 decimals, smaller numbers keep fewer significant digits than a float needs. That limit belongs to the format and is not a reader bug. Zero stays in, and so do both signs.

The text generator mixes printable ASCII with a table of awkward pieces: an apostrophe, \x01, CR, LF, an embedded NUL, \x1f, \x7f, two-byte and three-byte UTF-8 including U+FFFF, and four-byte sequences up to U+10FFFF. The NUL needs the explicit string_view length so that it is not lost as a terminator. One string in five can run up to 300 characters, which should hit any line-wrapping or chunking the writer does. Enum fields are drawn within their ranges: Pick(3) for the protocol and Pick(9) for the request type. Counts of servers, groups, items and params include zero, so empty collections get exercised too.

The second need is refusals. A client's setter can throw EVaroError with its own message, for example "Not possible if connected to OPC server". A collection's AddPublishedItem can refuse because it has no room. I need a small published class, TRefusing, to provoke both. It gets a Name property whose setter rejects the empty string, and a nested TTwoLeaves collection that holds at most two TRefusing items. Because the class nests itself, I can also check a refusal inside an item.

The expected messages come in the form "Line N: Property: message". The line is the one carrying the assignment, or for the overflowing collection the line where the third item begins. In my cases these are line 2 for the top-level Name, line 7 for the third item, and line 4 for Name inside an item. The tests catch EComponentTextError and compare what() exactly. Accepting the text counts as a failure. The reader probably already wraps these errors this way, and if it does not, the reader needs that change too. I still need to check how it tracks the line for the collection item.

Finally, the new code needs its includes: cmath for isfinite and fabs, cstring for memcpy, and random for mt19937. None of this changes production code in this file. It only pins behaviour that later reader and writer changes have to keep.